When an unknown option comes after a subcommand, as in `mapwright check -x a.pk3`, the error does not say which command rejected it. The "no PATH given" error already names the command as "check:". The unknown-option error should be prefixed the same way, so people can tell the command from the option. The exit status stays 2, and the tests should expect the new wording.

The command-line test loops over bad invocations. Each must exit with status 2 and write an error that starts with "mapwright: " plus the expected problem. The check-with-`-x` case expects "unknown option '-x'", the same wording as a global `--bogus`, while the missing-path case already expects "check: no PATH given". I want the subcommand's option error to read "mapwright: check: unknown option '-x'". The old expectation can't be met by a prefix match once that wording lands, so the expected text has to change. The code that parses the subcommand's options still needs a look to make it emit that prefix. A top-level `--bogus` keeps its unprefixed message, and the test should keep checking both so the two paths stay distinct.

While in this file, I'm fixing the loop over "scripts/arenas.txt" and "vm/qagame.qvm". It binds `const QString&` to an initializer list whose elements are `const char*`, so each iteration builds a temporary QString. Compilers probably warn about that. Taking the elements as `const char*` is what the list really holds, and `arg(broken, entry)` should still take them. The assertion stays the same: one error line per lost file.